The editor draws its text on a grid of fixed-width cells, but the text does not always line up with that grid. If the configured font name is not installed, or names a proportional font, the editor still measures and paints with whatever Qt substitutes. Even with a genuine monospaced font, characters drift away from their cell backgrounds along a line, because the font's advance is rarely a whole pixel. Highlighted runs, selections and the caret should sit exactly on the characters they belong to, whatever font the user has configured.

Today FontOf builds each styled font directly from core_.fontName and core_.fontSize. It sets the TypeWriter style hint and setFixedPitch(true), with a comment hoping that a missing font gives way to some other fixed-pitch one. Those are only hints, though. A name the system lacks, or a proportional family, can still resolve to a font whose glyphs vary in width. MeasureFont then takes charWidth_ as the advance of 'M' in style 0 and lays out the cells with it. PaintLine fills each run's background at cell positions, but draws the run's text as one drawText call. So the glyphs follow the font's own advances rather than the integer charWidth_, and the error builds up across the run.

For the font choice, I want to ask Qt once what it actually resolved. In MeasureFont I check QFontInfo(...).fixedPitch() on the configured name and size. If it is not fixed-pitch, I fall back to QFontDatabase::systemFont(FixedFont).family(). The chosen family goes into a new member, family_, which needs declaring in the header. FontOf then builds all sixteen style variants from that family, and MeasureFont already clears fonts_ before measuring. Doing the check once per measurement keeps bold and italic variants in one family. A per-style check would be wasteful and could mix families.

For painting, the cure is to place every character at gutter + (at - leftColumn_) * charWidth_, one drawText per character. Spaces are skipped because the background fill already covers them. This costs more calls per line, but only for visible cells. Computing the run's x position and stretching the text would not stop intermediate glyphs drifting. I need to make sure the per-character x matches the x used for the background fill, so that both come from the same formula. The cells string probably holds one QChar per cell, so surrogate pairs or combining marks would not render correctly this way. That needs a look.

A test should configure a nonexistent font name and a proportional one, and check that the resolved family is fixed-pitch. Rendering a long line in a font with a fractional advance should put character n's left edge at exactly gutter plus n times charWidth_.